Two things in the certificate-database tool's helpers need fixing. An operator's answer is read only up to its first word, so a two-word answer silently passes as one word. Also, the expected engineering root keys can come from a host value or the environment. They should come only from the installation's velmar.ini, because they decide which certificates the database accepts.

Today the header offers `read_word`, which keeps at most `limit` + 1 characters of the next word and drops the rest of the line. `read_secret_word` does the same without echo. For a question whose answer must be exactly one token, a reply such as "yes please" therefore reads as "yes". I want a line reader alongside them. It skips blank lines, strips leading and trailing blanks, keeps the words inside so a caller can reject two words, and caps at `limit` + 1 characters so an overlong answer is still seen. Like `read_word`, it returns empty at the end of input. The callers that should switch to it still need a look.

`expected_root_key` currently reads its setting through `cfg_get_value`, which also accepts host and environment values. I'll read it through `cfg_get_installation_value`, the same way the root user is read, and say "the installation's velmar.ini" in the not-set message. The header comments and the implementation file's overview need the same wording. Tests should cover these cases:

- A key set only in the environment fails the check.
- A two-word reply comes back whole.
- Surrounding blanks are trimmed.
- Blank lines are skipped.
- End of input gives an empty string.